Several app tests each hand-build a large sparse file with QFile, resize it, and write a few marker bytes, and some of them never check the writes. A new test will need the same setup, deleting most of a 64 GiB file, then undoing, redoing and saving. The fixture needs one shared way to make such files that fails loudly when a write does not happen.

Today the AppTest fixture can only write a file from a std::string of bytes through file(). Every test that needs a large sparse file opens a QFile itself and resizes it, and some write "head"/"tail" marks. The result is boilerplate repeated in the large-file, long-save and prompt tests, and the return values of some writes are ignored. I am adding a fixture helper to the header: a name, a size, and an initializer_list of offset/QByteArray marks that defaults to empty. Holes stay zeros. It returns the path like file() does. That needs the initializer_list, utility and QByteArray includes.

The helper throws on failure because it returns a value, and gtest ASSERTs can't return one. The error message should carry the path and the QFile error string. Every open, resize, seek and full-length write has to succeed. Then the existing tests change to call the helper, and a new MainWindow test deletes all but the ends of a 64 GiB file, undoes, redoes and saves. It checks the sizes, that the selection comes back, and that the saved file reads "headtail".